The CDB layouts for the JMicron, ASMedia and Realtek USB-NVMe bridges are written out twice. One copy sits in the program's bridge header under nvme::bridge_cdb. The other sits in the bridge emulator, which says its copy is kept separate so the tests can check the program's commands against it. Two lists of opcodes and byte offsets can drift apart. The layouts should be defined in one place, and both the program and the emulator should use that definition.

Today the bridge header has its own nvme::bridge_cdb namespace of inline constexpr values: the JMicron opcode 0xA1 with phases 0x80 and 0x82, a 12-byte CDB, a 512-byte block with the entry at offset 8, and the "NVME" signature. It also holds the ASMedia 0xE6 and Realtek 0xE4 offsets and the 16-byte long CDB length. The emulator carries a near copy in an anonymous cdb namespace, except that it drops kJmicronLengthHigh and kJmicronLengthLow. Both copies are hand-maintained. A fix to one, such as a corrected CDW10 byte position, leaves the other stale.

I will move these constants into a platform-level header, platform/nvme_bridge_cdb.h, under platform::nvme_bridge_cdb. The emulator already depends on platform headers like nvme_admin.h and byte_order.h, so that is a layer both sides can include. In the bridge header I will keep the name nvme::bridge_cdb as a namespace alias, and in the emulator I will alias cdb the same way. That means no call site needs rewriting. The shared set has to be the union of the two lists, so it must include the JMicron length byte positions the emulator never defined. The emulator's old inline layout comments should move to the new header so the byte maps stay documented.

There is a trade-off. The tests no longer compare against an independent copy, so an error in the shared layout would pass on both sides. That is why the emulator's header comment now says the layouts are the program's own. The tests should pin known raw bytes, not just the constants: opcode bytes, the JMicron 12-byte CDB, and a "NVME" signature landing at block offset 0. Everything should compile unchanged through the aliases.